In the settings window's modem panel, the PSKA and FSKA "TX" switches and the "Copy modem information to clipboard..." button are always disabled and do nothing. An operator cannot send a test transmission to set the audio level, and cannot copy the modem's identification, without leaving setup. Both tools should work from the window, using the values currently shown in it, so a port or level can be tried before saving. Closing the window with OK, Cancel or the close cross must not leave a test transmitting, and must not break a tool that is still starting.

Today the setup window only builds the modem tool controls and disables them. The header comments mark the test transmission and modem information as not yet available. closeEvent simply accepts, and its comment says a running test would be switched off there. The window holds only the settings host, the loaded record and a loaded flag. Nothing in it knows about a modem session or a timer. The missing part is the wiring between the switches and button and a modem tool object that can start the terminal, transmit and copy the identification.

I want the tool logic behind a small view interface, IModemTestView, so it can be tested without the dialog. The dialog keeps a TModemTest and a view that reads EditedSettings, the level spin boxes and focus, and refreshes the switches. I'll expose it through ModemTools(). It exists only when the host provides a modem session, which on the main window side is probably a terminal wrapper that swaps the edited settings in for the duration of the test. The test's tick needs a timer. I'll pass a TTimerSource into the constructor, defaulting to QtTimerSource, instead of making a QTimer inside, so tests can drive time with virtual timers. The constructor then creates the tools before LoadSetup, and the switches get tooltips and a red down colour.

Closing is the tricky part. Putting the shutdown in closeEvent would miss OK and Cancel, so I'll override done(), which all three paths reach. Starting a tool runs waits that process events, which means a close can arrive in the middle of initialisation. If done() de-initialised then, teardown would run inside setup. So when the tool is Busy I store the result in pendingDone and return. Once the start has finished, the stored close is performed. Otherwise I call CloseQuery to end any transmission, clear the pending value and call QDialog::done. The closeEvent comment needs updating to match.

Tests should cover these points. With no host, the tools are absent and the controls stay disabled. A running test is stopped by OK, Cancel and the cross. A close during a busy start is deferred and then completed with the original result. The timer tick advances under virtual time.